Loading CLAP state should hold up against state documents that hurt the XML parser. Today, text nested too deeply for the stack, entities that expand without end, text on which JUCE's parser loops for ever, or nesting deeper than the plug-in reads can end or freeze the host. Otherwise such a document could still move every value and the host attributes (preset, parameter lock, parameter). Such a load should be refused, and every parameter and host attribute should stay as it was. This matters because a host can hand us any bytes from a project file or session.

A CLAP state blob is framed as the ClapStateXml magic word, then a 32-bit length, then the XML text and a terminating zero. loadState reads that frame and parses the text as a Murmel_SETTINGS element. A well-formed element with every attribute present would move MidSide, Diffusion, Pitch, Balance, Mix, Bypass and the host attributes Preset, Parameter and ParameterLock. The risk lies in text that is well framed but pathological for the parser. Whether the production path already rejects each such form before JUCE sees it still needs a look, and the guard probably belongs wherever the other formats share their parsing.

I want one shared set of hostile documents rather than literals written into each test. The VST2 chunk test and the clipboard paste test should use the same set, so every entry point to the same parser meets the same cases. Each document carries the element name and the attributes the test passes in; the CLAP test passes a full set whose values differ from the current ones. If any part of a document were applied, the values would visibly move. For CLAP I build the frame by hand, writing each word little-endian byte by byte and then the text and a zero. The length counts only the text, so the framing is valid and only the content is hostile.

The test first sets non-default values. It then loads its own state carrying a preset path, a "Mix|Balance" lock and a parameter, and records allValues. For each hostile document, traced by its description, loadState must return false and allValues must equal the recorded values. Afterwards the saved state must still hold the preset path, "Mix|Balance", and the parameter as the earlier good load left it, which the test expects as "42". The test checks the host attributes as well as the parameter values. A refused load that still moved the host attributes is exactly the partial damage this test has to catch.